Each image-format reader test file (Softimage, Maya, SGI, Targa and probably others) carries its own copy of the same scaffolding. There is a small function that builds a format and reads an image into it, the same fixture loop that checks pixel format and compares pixels against oiiotool's decoding, and hand-written logic that appends the file path to expected error messages. The SGI tests even mark the path with "@" in their messages instead. I want this shared so every reader test works the same way, stays short, and stops drifting apart.

In the Softimage test, ReadPic builds a SoftimageFormat, reads into a fresh Image with Resources() and a null stream, and returns it. The fixtures test declares an anonymous struct of file name and PixelFormat. For each case it sets a SCOPED_TRACE, reads DataPath(file), checks GetPixelFormat, checks MatchesTool with tolerance 0, and then checks the "made by hand" comment. The malformed-runs test appends the path to the message when the message ends in ": ". The Maya file has the same three pieces, except its per-image check reads a "date" attribute. SGI differs: it replaces "@" with the path. This copying is the problem, and SGI's different convention shows that the copies already disagree.

I'll put the shared pieces in one header that replaces the two includes, bytes_testing.h and format_testing.h. It will hold ReadWith<Format>(path), ExpectToolPixels<Format>(cases, extra check), and WithPath(message, path). ReadPic stays as a one-line wrapper, so the call sites don't change. The extra-check callback covers the Softimage comment and the Maya date check without forcing every format into one shape. Targa needs a default for it, because it has no extra check. I'll use the "ends with ': '" rule, since most files already follow it. That means the SGI messages drop "@" and end in ": ". Its case comment also has to change, and the messages with no path, the "(3 over)" and "(12 over)" ones, must stay as they are.

Targa already has a local ReadWith template that also takes a stream. I'll rename it to Read so it doesn't clash with the shared one. The shared helpers need the same trace and tolerance-0 behaviour as the loops they replace, so failures still name the file. Nothing new needs testing here. The existing tests should still pass.